The benchmark goals can only compare the time per iteration of one case against another. That leaves no way to state a goal about a single case's own numbers. We want to check that running `vorlan-conf check` on a large configuration does not use far more memory than the file itself takes on disk. The peak-memory figures should be judged against a limit in the same "Goals" section as the timing ratios, marked met or MISSED. That way a memory regression on big files is as visible as a slowdown.

Right now GoalReporter::ReportRuns keeps one number per case in `seconds`: cpu_accumulated_time divided by iterations. It skips runs that errored, runs that are not iteration runs, and runs with zero iterations. report_goals then walks goals(). It looks up the numerator and denominator case names and skips the goal if either is missing or the denominator is not positive. Otherwise it prints the header once and the ratio line with met or MISSED. Anything a benchmark puts into state.counters is thrown away, so a case that records its peak resident set and its file size cannot be judged.

I'll add a second kind of goal, CounterGoal. It names one case and two of that case's counters, and the ratio must stay at or below the limit. The reporter also needs a nested map of counters by case name and then counter name. ReportRuns fills it from run.counters in the same loop and under the same skip conditions as `seconds`. I considered stretching Goal so its numerator and denominator could mean "case plus counter". That would blur a type that is fine as it is, and the memory goal never needs "at least", so a separate struct with a separate add_goal overload stays simpler. The formatting of a goal line moves into a shared print_goal helper so both loops print the same way and share the one header flag. For counter goals the numerator text is the case name followed by the counter name.

The edge cases match the time goals. If the case is absent, either counter is absent, or the denominator is zero or negative, the goal is skipped silently rather than reported as missed. That covers a benchmark that calls SkipWithError because the check process did not run, since error runs never reach the map. Case names must match exactly, including any "/iterations:1" suffix that the registration adds. The header still prints only when at least one goal of either kind is judged.

A test should register a counter goal against a fake run with known counters. It should check that the ratio prints with two decimals and the "at most" wording, and that the line flips from met to MISSED around the limit. It should also check that a missing counter or a zero denominator produces no line at all.